The test support code can fork a child and get a single character back from it, but only for the "run without /proc" check. The new tests need to do more than that. They read files that may block, such as a FIFO held open by a writer that never writes, and they redirect a child's standard streams. Each such step has to run in a child under an alarm and send back a whole piece of text. A child that hangs, crashes or fails to write must then show up as a clear failure message rather than a hang or a silent '?'.

Today runWithoutProc opens a plain pipe and forks. The child unshares its mount namespace, detaches /proc, runs the check and writes one byte, and the parent reads one byte and waits for the child. Only one character can come back. Nothing stops a child that blocks, and the parent discards the exit status, so a child killed by a signal looks the same as a failed read: '?'. The new tests want a child that returns arbitrary text, for example what ended up on its standard output, and that is killed by alarm if it waits on a FIFO.

I'll pull the fork-and-pipe logic out into a general helper, textFromChild, which takes a body returning std::string and an alarm duration in seconds. The child sets the alarm only when the duration is above zero, runs the body, writes the full result in a loop to handle partial writes, and exits 2 if a write fails. The parent reads until end of file and then calls waitpid. If the wait fails, or the child did not exit normally with status 0, the helper returns a message containing the raw status instead of the text. That way a child killed by the alarm becomes a readable failure.

I'll create the pipe with O_CLOEXEC. If the body starts another program, that program then won't keep the write end open and leave the parent stuck waiting for end of file. runWithoutProc becomes a thin wrapper that returns a one-character string. It maps any other length to '?', which covers the error messages because none of them is one character long. Tests should confirm that runWithoutProc still returns the check's character or 's', and that a child blocked on a held FIFO produces a status message instead of hanging.